When a RAM data section grows past one bank, the linker places each of its objects on its own, wherever one fits without straddling a bank. The compiler cannot tell which objects end up in the same bank, so its code must reselect the bank for every access. Instead, the compiler and linker should agree on how such a section is cut into groups of whole objects, each kept in one bank. Every RAM variable should learn which group it belongs to, so the code can select a bank once for neighbouring objects. Function-local statics need this before their function's code is generated.

Today objVariable places a RAM variable by simply advancing the section counter by its size. The linker, for a data section larger than a bank, takes the symbol offsets and places each object separately with allocData, so two adjacent objects can land in different banks. Nothing the compiler writes lets it predict that, and nothing tells the code generator that two variables share a bank. The linker also counts only C_EXT and C_STAT symbols as object starts, so a register variable's bytes merge into the object before it.

The fix is for both sides to use one rule. The linker will cut a section into runs: a run takes objects in offset order while they fit, and an object larger than a bank gets a run of its own. The shared predicate zk16StartsBankRun from regmap.h decides when a new run begins. In the object writer I keep, per section, the current run's start offset and a run counter. When a RAM object is placed, I ask the predicate whether it opens a new run, and tag the symbol with knowSection and a scnName made from the section name plus "#" and the run number. Those names must outlive the symbols that point at them, so I intern them in a static set that is never freed. Matching the linker's rule exactly is better than adding a separate per-object bank hint to the object file, because the linker still decides the addresses and only needs to stay consistent.

Agreement fails in a few places, and the tag must be left off there. If an object goes into the section under a storage class the linker does not read as a boundary (anything other than C_EXT, C_STAT or C_REG), the linker's runs drift from mine. From then on I stop tagging in that section. Absolute sections lie where their pragma says and may start in unbanked memory, so their variables get their bank from the pragma and are not tagged. ROM data keeps its own path and is not tagged. Initialised data simply lives in another section, with its own runs.

Locals are the harder case. A static local is normally described when its declaration is reached, which can be after code that uses it, and the code needs the run up front. So I add a way to reserve it: it is placed at the current uninitialised-data counter now, and its section and address are remembered. Reference-only symbols, typedefs, autos, functions, ROM and initialised variables are skipped, and so is a second reservation of the same symbol. When objVariable later sees a reserved symbol without an initialiser, it emits the symbol at the remembered address and does not advance the counter again. If unreachable code removal drops the declaration, the variable would otherwise never get a symbol, and the linker would lose that boundary. So at objFunctionEnd I describe any remaining reserved variables, sorted by address so the output stays deterministic. The reservation table is then cleared there and also in objFree.

The linker side changes with this. indexSymbols also accepts C_REG, and placeData places the runs from a shared helper instead of cutting at every symbol. Its error message then names the offset range of the run that did not fit.

A test should pin this down end to end. Take objects of 200 and 24 bytes that fill one run, a byte at 224 that opens the next run, and a reserved variable placed before an int. Check that these share or split scnName as expected, that an initialised variable's run differs, and that ROM is left untagged. In the written file, the reserved variable keeps address 224, the next variable follows at 225, and the section size shows nothing was placed twice. The linker needs a table of cases for the run rule and a layout test where one bank has room for only part of a run.